A thumbnail is always saved as "s" followed by the photo's file name, and callers have no way to choose another name. When a photo's name is not valid UTF-8, for example from an old camera or an archive in another code page, its thumbnail carries the same raw bytes, which do not work in page addresses. Callers need to be able to set the thumbnail's name, while every existing call keeps today's naming.

Today `make_thumbnail` builds the thumbnail path from the folder, the separator, a literal 's' and `file_name_of(photo.native())`. Before that it rejects the call when folder size + name size + 5 exceeds `kThumbnailPathLimit`. The photo path does two jobs here: it is the file the pixels are read from and the source of the output name. A caller that wants a cleaned-up name, probably one made with the new `utf8_name_text` escaping, cannot use it without renaming the photo. So I'm adding a trailing `std::string_view file_name` that defaults to empty. Because it comes last with a default, existing callers keep compiling and keep the "s" prefix. I'm passing only the name rather than a full target path, so the folder handling and path-limit logic stay in one place.

Inside, I'll build `name` as "s" plus the photo's file name and replace it when `file_name` is non-empty. Now that the 's' is counted in `name`, the constant drops from 5 to 4, so the default bound is unchanged. A caller's name that contains a separator would be put into the path as given; checking for that is probably the caller's job. The header comment on `path` also needs updating. Tests should check four things: the default path is byte-identical to before, a custom name is used as given, the length limit applies to the custom name, and `keep_existing` looks at the chosen name.